The Vorn code carries its own little-endian reader and allocation-group helpers, and the converter has its own WAV header writer. Other modules need the same primitives. They should share one common implementation so the Vorn-specific copies stop drifting apart and every caller reads bytes the same way.

This file opens a Vorn track as an SFile. It sizes the decoded buffer from the chosen track's buffer word, which it reads with VornLe32 from the Vorn internal header. That helper is a static inline that assembles a little-endian 32-bit word at any alignment. It is moving out of the Vorn header into a shared bytes header as KorLe32, so this file has to include common/bytes.h and call KorLe32 instead. Its behaviour matches, so the clamp to kLeastDecoded and kMostDecoded and the rounding to a multiple of 4 still get the same value. I could keep a VornLe32 alias in the Vorn header, but a single name is cleaner and every caller is being updated anyway.

The same migration touches the reader, the packet code and the converter. The converter's WAV header now comes from common/wav.h. A test should check that opening a Vorn track still gives the same decoded buffer size.